The start-up test that checks what the site is asked for decides that the pages load nothing extra by sleeping one second after the login and ad requests and then comparing the full request list. That guess is arbitrary. On a slow machine a late request can arrive after the check and go unnoticed, and the fixed sleep adds time to every run. The check should end on a real signal from the site that start-up is over, not on a timeout, so the assertion "login, then ad, nothing else" can be trusted.

Today the test waits until PageRequests() holds at least two entries, sleeps for one second, and then expects the list to be exactly the GET for /kefu/login.php? followed by the GET for /ad.html. The sleep exists only to give any stray page load time to show up. That makes it a race. If the pages were slow, a late request could land after the compare and slip through. On a fast machine the second is wasted. I want to end the observation window with an event instead. The sister session test is moving the same way: it drops its fixed wait and waits for caption changes.

The site can already make the login page sign itself in after a delay, so I start it with StartSite(*port_, 2500). That gives 2.5 s after the page loads. The sign-in POST then comes after everything tavro and the pages request at start-up, so it marks the end of start-up. The test waits up to 30 s for a POST to appear and fails with "the login page did not sign in" if none does. Before comparing, it cuts the list at the first POST. Requests after sign-in belong to later behaviour and don't count. I use std::find_if, which needs <algorithm>, and <thread> is no longer needed.

One edge case: if a page happened to POST on its own before the sign-in, the cut would land too early and the check would pass wrongly. For these pages that seems unlikely. The test still pins the exact ordered pair login then ad before sign-in, so any extra GET before it fails the test.